Two things go wrong with {{variables}} today. When no environment is chosen, a request using {{baseUrl}} goes out with the braces left in, and the hover hint says only that the variable will be "sent as written". That reads as if nothing is wrong. Second, if an environment file is edited into broken JSON after the project is opened, sending can still use the last good values, including an old secret. Wanted: an undefined name with no environment fails before sending and tells the user to choose an environment or define @name in the file. A broken environment file fails the send with the file name and line, and nothing goes over the network.

Right now the resolver treats a missing environment as "leave named variables alone". So {{baseUrl}} reaches the wire as literal text and fails much later, as a bad URL. The hover in the Environments window echoes that policy with "baseUrl: no environment selected, sent as written". With a file-variable set but no environment name, the failure is the bare "Variable \"missing\" is not defined", which doesn't say what to do. I want one message, "{{name}} is not defined: choose an environment (or define @name in the file)". It should come from the resolver, the GUI hint and korvane-send alike, including the "Line 1:" prefixed form for file variables. Text that is not a name stays as written: {{ }}, {{a b}}, unknown dynamics, response references. A named but vanished environment keeps the "in environment \"gone\"" wording.

The second problem is staleness. The window reads the env files when the project opens and probably keeps what it parsed. If the private file later turns into bad JSON, a send could quietly use the old token. Rather than keep a cached copy and re-validate it, I would read the environment files again at send time. A parse failure then becomes an error outcome before anything connects, phrased as "http-client.private.env.json: line 2: …". On the CLI side, SendHttpFile needs the environment error passed in, so each request in a .http file fails with it under its own ### line. A usage error like an unknown --name must still exit 2. I also need to check whether the hover should reflect a broken file.

For the GUI test, I open with a good private file, select "dev", then break the file with a stray comma on line 2. I trigger request_send and wait for the send to finish. Then I assert three things: the result view starts with "Error: http-client.private.env.json: line 2: ", the outcome label starts with "failed", and the loopback server saw zero connections. The zero-connection check is the real guarantee that the old secret never went out.